The XML plist reader accepts `<data>` contents that expat would reject. Form feed and vertical tab inside base64 text are skipped as whitespace instead of being refused. XML's whitespace is only space, tab, newline and carriage return. Such input should be reported as Corrupt so this reader matches expat's behaviour.

The base64 decode table built in `makeDecodeTable` marks six characters as `kSpace`: space, tab, newline, carriage return, form feed and vertical tab. This is C's idea of whitespace, not XML's. XML whitespace is only space, tab, LF and CR. A control character like `\f` is not even legal XML 1.0 character data, so expat would refuse a document containing it. Our reader instead quietly decodes `QU\fJD` as if the `\f` were a line break. I'll narrow the table to the four XML whitespace characters. `\f` and `\v` then fall back to `kInvalid`, and the decoder probably already turns that into Corrupt. I'd rather do this than add a separate control-character check in the text scanner, because the table is the single place that decides what counts as skippable.

In the test `MarkupAndEntitiesInsideDataReadLikeExpat`, I'll add `<plist><data>QU\fJD</data></plist>` to the inputs that must come back Corrupt, next to the existing `\x01` case. I'll also add a brief comment saying these are inputs expat refuses. The accepted cases should keep passing unchanged.